The status bar strip at the top of the phone window still shows a placeholder carrier, a clock and a battery that reflects nothing real. It should show the name of the computer the phone is connected to, with a lock while the session is encrypted, and the device's real battery level where the device has one. Start-up must not be held up waiting for the system bus.

Today the strip header describes carrier, clock and battery. The only state it keeps is clockText_, and it follows StatusBar::shared() for hiding and orientation. StatusBar is gaining a connection name, a secure flag and a connectionChanged signal, and the app delegate sets the name when a session opens and clears both when it ends. So the strip needs to repaint on that signal and draw the name, plus a lock when the session is secure. For the battery I'll hold a platform::Battery member that reads UPower. Querying the bus in the constructor would block start-up, so a batteryAsked_ flag lets the first paint trigger the read. When there is no battery I draw nothing in that spot. I'll expose battery() so tests can check what it read.

Drawing gets split into paintLock and paintBattery helpers that take a QPainter and a QRectF, to keep paintEvent readable. Forward-declaring QPainter in the header is enough. Tests must never touch the real UPower. The runner points QUILLON_UPOWER_BUS at a nonexistent address, so with no bus the battery should read as absent and nothing should crash. A test should pin down that connectionName() is empty before login and equals the computer name after it.